The print program can send a report to the screen, a text file, a PDF or a printer queue, but not to a spreadsheet. Users who want to sort, filter or total report data have to retype it or parse text output. A spool whose device record says XLSX (or FULL), with an optional file, should produce a workbook instead. A report too long for one sheet should be refused with a clear message naming the line.

Today `ParseDevice` recognises only screen, text, PDF and printer keywords, and `Device::Kind` has no spreadsheet case. The writers in this header all take just the `PrintedDocument`. That is enough for pages of text, but a spreadsheet wants each record in a cell of its own, so the writer needs to know where each record landed. I declare `WriteSheet` taking a `RecordPlaces` that is forward-declared here, so this header stays light. It also takes the spool path, so a report longer than a sheet can be refused naming its line. I add a `Sheet` kind and extend the comment listing the device keywords.

The places have to be gathered while the spool is laid out. The main program has already read the first page before it knows the device, so for a sheet it reopens the spool and makes a fresh `SpoolFile` with places listening from the start. The spool then becomes a unique_ptr and every access changes to match. The file writing sits with text and PDF. The device-error message lists XLSX, and a new message covers a report too long for a sheet. A test should pin down that XLSX and FULL parse as Sheet and that an over-long spool is refused naming its line.